On Windows, printing several sheets to separate PDFs sometimes corrupts the heap as the program ends. Under Wine this happened about one run in four with six sheets. Printing should finish cleanly every time on Windows, even if it is slower there. Other platforms should keep printing sheets side by side, one thread per processor core.

Today printEach sizes its worker pool from QThread::idealThreadCount(), clamped between one and the number of queued sheets. This thread counts as one of the workers, so helpers is that figure minus one. When there are helpers, the font database is filled first with QFontDatabase::families() so threads do not race to fill it. On Windows the offscreen platform reads FreeType fonts from the Fonts folder. Drawing with them from several threads at once leaves the heap damaged, and it shows up at exit. Filling the font database early evidently does not prevent that.

I am keeping the decision in the Headless namespace, next to usePlatform(). I will add a drawsInThreads() there that returns false under Q_OS_WIN, with a comment giving the cause. The alternative is an #ifdef in printEach, which would scatter the platform fact into the printing code. In printEach the core count becomes one when threads are not allowed. Then helpers is zero and this thread prints every sheet, and the families() warm-up is skipped because helpers is not above zero. The order of messages and the exit codes do not depend on this. The --one-file path probably needs a look to confirm it draws in one thread. The header comment should mention the Windows exception. A test should check that on Windows no helper threads start, and that elsewhere the count stays capped by the number of sheets.